Each settings page (Application, Codec, Network, and probably others) builds its own Apply/OK/Cancel row by hand: three buttons, the same control ids, autoDefault turned off, and the same right-aligned horizontal layout. Two pages also repeat a lookup that finds a button by control id. The copies can drift apart, so a fix or tweak to the button row has to be made in every page. I want one shared way to build that row and find its buttons, with each page keeping its own OK label and its own behaviour.

Right now CApplication::buildControls creates Apply, OK and Cancel push buttons. It tags them with the controlId property (1051, 1120, 1034) and calls setAutoDefault(false) on each, so Enter neither applies nor closes. It then lays them out in a QHBoxLayout after a stretch. CCodec and CNetwork do the same thing, except their label is "Ok". Each of those two also has its own button(controlId) that walks findChildren. The three blocks are nearly identical. The label is the only real difference, so I'll factor out a helper that takes the parent and the OK text and returns the three buttons plus the row layout. A second helper takes the id lookup.

Returning a small struct is better than having each page add the buttons to its own layout. Callers still need the three pointers to connect their own slots. CApplication applies and then closes. CCodec saves, calls m_host.applyCodecs, and then closes. CNetwork closes only if apply() succeeds. Each page also needs the row to put under its content. Keeping the OK text as a parameter keeps "OK" on this page and "Ok" on the others, so any test or automation that looks for that text sees no change. The ids and the autoDefault setting move into the helper, so they have to match what the pages set today.

In this file, m_apply takes the returned apply button, and the existing changed-lambda keeps enabling it. The separate text-parsing cleanups in other files are unrelated here. For tests, I'd check that each page still has buttons with ids 1051, 1120 and 1034 and the right labels, that autoDefault is false on all three, that they sit in the page's layout, and that clicking OK or Cancel still emits closeRequested(true) or closeRequested(false) as before.